If the player presses STOP! while a destination or patrol pick is still waiting for map clicks, the unit's orders are cleared but the pick stays open. The game keeps waiting for clicks that no longer apply, the patrol legs already drawn remain on the map, and the keys stay blocked, so the turn cannot be ended. STOP! should end any open pick together with the orders. The unit should be left with no orders, no patrol string and no lines on the map, and the player should then be able to end the turn normally.

Today cmdStop_Click calls ClearOrdersP(gCPI). That resets Ord, Mis and PatStr to "0", but it leaves gbolIsDestinationPick set and the patrol lines visible. Only endOpenPick in the human turn knows how to close a pick: it clears the flag, hides the lines and then cancels or clears the orders. refusePick and patrolPoint each repeat parts of that by hand, and PatrolTooLongErrorP clears the flag without hiding the legs. So STOP! leaves the game stuck in a pick with no way out. The other machine also never learns that the orders were dropped, because only cancelPatrol sends the record.

The cause is that ending a pick is handled at the callers rather than in the place where orders are cleared. I'll move it into ClearOrdersP: when the index is gCPI and a pick is open, it drops the flag and hides the lines under guardP. Every path that clears the current unit's orders then ends its pick. I'll also add sendOrders, which sends only in a network game, for a non-remote action, on this machine's turn and for a live piece. I'll add dropOrders, which clears and then sends, and use it from cmdStop_Click, refusePick, endOpenPick and cancelPatrol. PatrolTooLongErrorP hides the lines as well. The human turn then sends orders after a move that didn't walk on, in place of MovementDestinationP. startSidesWalk moves into the shared fixture header so other tests can reuse it.

The test should cover STOP! during a patrol pick with one clicked point, with two clicked points, and during a destination pick. Each case should expect the flag to be false, Ord and Mis to be None, PatStr to be "0" and every patrol line hidden. After that, key 69 should bring up the end-turn prompt, which proves the keys work again. The patrol-too-long test should also check that no line is left visible.